During pricing, as soon as one column's reduced cost cannot be settled by the fast, error-bounded multipliers, the solver recomputes every exact multiplier, although that column only touches a few rows. On larger models this makes pricing passes much slower than they need to be. Only the multipliers actually needed should be computed exactly, and the reduced costs must stay bit-for-bit identical to what the full computation gives. I would also like the solution to report how many pricing passes needed exact multipliers, and the benchmark to show this and be able to run only selected cases.

Today `Engine::price()` builds unrounded multipliers, swaps them into `pifast_`, and uses `pierr_` to bound each reduced cost. When a column's bound cannot decide its sign, the loop calls `exact_pi()` if `pi_exact_` is false. That fills all of `pi_` with the exact sums of R14(-c_B,j B^-1[j][k]) over basis positions j taken in ascending order. The column then only reads `pi_[ridx_[t]]` for its own non-zeros. So a single undecided column costs a full m-by-basis sweep. Since the undecided columns are usually few and sparse, most of that work is wasted.

I plan to compute one multiplier at a time, on demand. A new per-row function uses the column-k non-zero list `cnz_[k]` of the inverse and the matching `incnz_` flags. It drops entries whose `binv_` value has become exactly zero and clears their flags, compacting the list as it goes. It then sorts the survivors ascending and accumulates R14(-c*binv) with the same zero-cost skip. The ascending order matters. Rounded additions are not associative, so the result matches `exact_pi()` only if the terms are summed in the same position order. The list's order after basis updates is probably arbitrary, so sorting is required, not optional. I considered keeping `exact_pi()` and just calling it less often, but the need is per row. A lazy per-row cache gives the same numbers at a cost proportional to the rows touched.

The cache needs a flag per row and a list of the rows filled in the current pass. At the start of each pricing I clear only the listed flags, so the reset is not O(m). The flags are sized in `build()`. If `pi_exact_` is already true, the function just returns `pi_[k]`. `price()` resets `pi_exact_` to false before the swap, so on that path the cache is what serves. I still need to check whether other callers rely on `exact_pi()` having filled all of `pi_` after pricing. With lazy filling, entries never requested keep whatever the swap left in them, which are the previous unrounded values. Any reader outside `price()` should either call `exact_pi()` or go through the new function.

For visibility, I will count the pricing passes that needed at least one exact multiplier, once per pass, and copy the count into `Solution::exact_pricings`. The benchmark prints pricings and exact pricings when ZEVA_BENCH_VERBOSE is set. ZEVA_BENCH_ONLY filters cases by substring, including the price sweep. Tests should check that reduced costs, pivots and objectives are identical to the full exact path on problems where undecided columns occur. They should cover inverse columns whose entries became zero after pivots and repeated pricings, so stale cache flags would show up. They should also check that `exact_pricings` never exceeds `pricings`.